Two things in the test result dialog need pinning down. After "全选" the export must write the rows in the order the table shows them, and a row unticked after "全选" must be left out. On import, the summary counts a result the file already brought earlier as "已存在", but it does not say which line that was. It should name the line and say the content is the same, as it already does for a short line. A plain UTF-8 file should import without any question about its encoding. Users need to trust exactly what went out and what came in.

The dialog test already checks that sorting keeps the choice and that "全选" hands every row to `selectedTestIDs()` in the order shown. It does not follow that order through to the export button. The export may build its list in its own way, for example in selection-model order or by TestID, so I want the test to read the written CSV back. It should take the first field of every record after the header and compare that list with the sorted order. Then it should untick the middle row through the selection model and export again. The user can do that after "全选", and the row has to drop out while the other two keep their order. I reuse one file name and script the file dialog answer before each click.

To read the export back I decode the bytes with `QString::fromUtf8` before handing them to `csvtext::records`, and I leave `csvtext::decode` alone. The records test and `starterFoods` make the same move. I have no guess to offer about what decode turns into. The export is UTF-8 without a byte-order mark, so reading it as UTF-8 is exact and does not lean on any detection.

The import test writes the two exported results plus a short line. Today it deletes one of the two from the database beforehand, so the summary reads "读取 3 行,导入 1 条,已存在 1 条,跳过 1 行" with only the short line named. The other result is counted as existing and never tied to a line. I want the repeat inside one file to be visible. So the test now deletes every result and appends the first data line of the export again after the short line. I take it from the export split on '\n'; index 1 is the first record after the header, and its trailing '\r' stays with it. The file then has four data lines. Two are new and import. Line 4 is short and skipped. Line 5 repeats a TestID that the same import has just stored.

The expected message becomes "读取 4 行,导入 2 条,已存在 1 条,跳过 1 行". It keeps "第4行: 格式不全" and adds "第5行: 测试编号20260101000001已存在,内容相同". Line numbers count the header as line 1, which matches the numbering that already put the short line at 4. "内容相同" matters because a repeat with different content is another matter. That one probably deserves its own wording, so the importer has to compare the stored record with the new line, not just find the key. Since the first cancelled click now imports nothing into an empty table, the list is empty before the real import, not one row.

The file dialog double records any encoding question, and this file must leave that record empty. The test's own UTF-8 file should go straight through, and a question should come only for bytes that are not valid UTF-8. I still need to look at the importer to see where that question is raised and to make sure the scripted dialogs provide a default.

The other checks stay as they are. The caption "CSV file", a single success notice, and one `personsRegistered` signal carrying 1 after the import all remain. The main window still learns of the new person even though two results, not one, are imported now.